The duplicate-item check for produced items sometimes misses a real duplicate. This happens when the row being edited sorts ahead of an equal row in the filtered copy of the items. The operator can then save the same detail twice. The check should flag any other equal row, wherever that row falls in the list.

VerificarItemDetalheDuplicado builds a filtered copy of the items that match the current item, with CopiaFiltradaDosItens(ItemAtual(), true). It then compares only the copy's current record (probably the first one) with the AUTOINC_APONT of the row under the cursor in CDSItensProduzidos. Suppose the current row is itself in the copy and happens to be the first record. The keys are then equal, and the method returns false even though another equal row follows. The result depends on record order, not on whether a duplicate exists.

I'll read the current row's key once. Then I'll walk the copy from First to Eof and return true at the first key that differs. If the copy is empty or holds only the row itself, the answer stays false. I keep the early return when FValidarDetalheDuplicado is off. Tests should cover an edited row that sorts before its duplicate, one that sorts after it, and a copy holding only the row itself.